The peer-interop test harness only knows String, Odometry, LaserScan and Image messages, so the station's /cmd_vel topic, which carries geometry_msgs/msg/Twist velocity commands, goes unchecked in both directions. I want Twist handled like the other types. The peer side must be able to build a Twist, decode and verify one it receives, and leave it alone when header stamps are set, since Twist has no header. The Fast DDS peer test should then cover /cmd_vel both ways. Velocity commands are how the robot is driven, so silent corruption there matters.

Right now this file keeps a table, kTypes, mapping each Kind to its ROS type name and its DDS type name. make() serializes a message per kind, stamp() rewrites the header stamp in already-built bytes, and check() dispatches to a per-kind checker that reads the CDR back and compares it against the shared value functions. Twist is missing from all of these. The enum in the header is getting a Twist entry, and the shared values file gets twist_speed(k), twist_sideways() and twist_turn(k). So every switch here needs a Twist case, or it falls through to the empty default Checked.

A Twist is two Vector3s, linear then angular, with no header. For make() I can reuse the existing vector3 helper. Linear is twist_speed(k), twist_sideways() and 0. Angular is 0, 0 and twist_turn(k). This mirrors what the rclcpp-style publisher in the test fills in. For checking I read six doubles in order. Because there is no header or frame to carry k, I recover it by truncating linear.x. That works because twist_speed is k + 0.25, so the cast gives back k for non-negative k. Negative k is not used, as far as I can tell. I then require all six fields to match exactly. Exact double equality is fine because the same arithmetic runs on both ends and CDR moves the bits unchanged. On mismatch I reuse field_error with a short "linear or angular" label instead of naming each component.

stamp() is the subtle part. It currently bails only for String or for buffers under 12 bytes. A Twist is 4 bytes of encapsulation plus 48 bytes of doubles, so it would pass the size guard. The function would then overwrite the start of linear.x with a fake stamp. So Twist has to join String in the early return, and the header comment should be updated to match.

For tests, the peer suite should run /cmd_vel in both directions. Our side subscribes and checks every field for each k. Our side also publishes Twist messages that the peer must decode with check_twist. These pin down field order, the k round-trip, and that stamping leaves the payload intact.